The main window exposes too much. Its public surface includes a state accessor, and it also makes public several handlers that only the window itself should run: mouse moves, caption stepping, redrawing a page afresh, committing an edit, and ending the application. Tests and other code reach into these shortcuts instead of using the application state they already hold, or the window's real entry points. The window's public surface should shrink to what genuine callers need.

Today frmMain has a public state() that hands out its AppState. The key-table test helper decided() uses it to get the controller and the storybook: it calls window.state().controller() and window.state().storybook().varPageCount. Yet the fixture already holds app.state, which is the same object the window was built with. The simplest fix is to pass AppState& state into decided() next to the window, which still supplies commands(), and to call decided(window, app.state, ...) from expectRows. I prefer this to keeping a read-only accessor, because nothing in the tests actually needs the window to hand out state it was given.

Other tests change the same way. They use app.state directly. They switch modes with runCommand(Command::ToggleEditMode) twice instead of calling setMode plus CommitTextEdit. They call DisplayCurrentPage instead of showPageAfresh. They emit faceMouseMoved instead of calling Form_MouseMove, and they trigger endApplication through a keyword parse that ends the run. In this file only the plumbing changes: the mode, saved flag and page count that decided() sets must stay exactly as before, so every row's expected words still match. The tests should therefore keep pinning the per-mode command words. Editing leaves the album unsaved; the other modes use a saved one.